The store's save debouncing reads the real steady clock and waits on it from its own thread, so the tests of delayed saving can only sleep and hope. They are slow, and they can flake on a loaded machine. For example, they cannot check that nothing is written at 99 ms and that the write happens at 100 ms. Tests need a way to drive the debouncer's notion of time themselves, while the program keeps using real time unchanged.

Today `Debouncer` takes `std::chrono::steady_clock` as its `Clock`. `arm` stamps each pending job with `Clock::now() + delay`. The `loop` thread parks with `cv_.wait` when nothing is pending and with `cv_.wait_until` on the earliest due time otherwise. Time therefore only moves in real life. A test of `StoreCommands` can do no better than record write times through the `FileWriter` and poll for them.

I want time, and the waiting on it, to be something the debouncer is handed. The obvious alternative is templating `Debouncer` on a clock type. That would leak into `StoreCommands`, which holds the timer. So I'll use a small virtual interface with a `now()` method and a `wait(cv, lock, due)` method, where an empty `due` means "until notified". It also needs an `ended()` hook so a test clock can tell when the thread has finished and stop waiting for it. The default is a steady-clock implementation returned by a factory, passed as a `shared_ptr` default argument to both the `Debouncer` and `StoreCommands` constructors, so production callers don't change. `wait` is allowed to return early, which the loop already tolerates because it re-checks the time each pass. `ended()` must be called after the loop unlocks `mu_`, so the clock never runs its hook with the timer's lock held.

In the test I'll write a manual clock whose `advance` bumps the time, notifies under the timer's mutex, and returns only once the thread is waiting again or has ended. Its own mutex is never held while the timer's lock is taken. The test should pin the boundary: no write and no folder after 99 ms, and exactly one write after 1 ms more. While here, I'll move the polling helper `eventually` into a shared header so the other test files can reuse it instead of their own sleep loops.